The app's timer pump wakes later than the next due time. The wait is counted in whole milliseconds from a rounded-down clock, and the platform timer adds its own lateness on top. Timed events then land a millisecond or more late. I want them to run as close to their due time as the clock allows.

Today virtual_now() adds clock_.elapsed() to origin_. rearm() then starts timer_ for due minus that value, clamped between 0 and one day. The elapsed milliseconds are truncated, so the computed wait can be up to almost a whole millisecond longer than the real time remaining. The platform timer can also wake up to a millisecond late. Together these push the wake-up past the due time, and the event runs late. Asking for one millisecond less would only shift the error. It would still ignore where we are inside the current millisecond.

Instead I will work in nanoseconds from clock_.nsecsElapsed(). The time left is (due - origin_) converted to nanoseconds, minus the elapsed nanoseconds. I sleep only for the whole milliseconds in that, rounded down and clamped at 0, and keep the one-day cap. That can wake us slightly early. Then sync() sees the target short of due and, probably through rearm(), starts a zero wait. The last fraction passes in the event loop instead of oversleeping. virtual_now() moves to nsecsElapsed()/1'000'000 so both paths read the same clock source. A negative time left must still clamp to 0. A test should pin that an event fires at its due virtual time, not a millisecond after.